The native fast path for regular-expression replace and sub-match expansion can go wrong when a pattern backtracks heavily on a long name. Today it relies on a matcher that reports "no match" when it gives up, so a runaway pattern quietly produces a different file name than the script engine would. It should either agree with the script engine or fail with the usual regex error message showing the engine's reason. This matters because a silently wrong rename is worse than an error. Separately, a repeated capturing group whose every round takes a character, like (ab)+, should stay on the fast path.

Right now NativeRegex::compile turns the translated pattern into a QRegularExpression and replaceAll loops over match(). When a match fails, hasMatch() is false, and nothing tells me whether it truly found nothing or hit a backtracking limit. A pattern like (a+)+c|b on nineteen a's and a b exhausts the engine, and that is read as "no match": the name comes back unchanged where the script engine would have replaced something. ExpandSubMatches in the matcher has the same blind spot and would return the replacement with its $n left unexpanded without a word.

I want the limit and the error under my own control, so I plan to call PCRE2 directly with 16-bit code units, which fits QString's utf16 data without copying. I compile with PCRE2_DOLLAR_ENDONLY so that $ means the very end of the subject, as in the script engine, plus PCRE2_CASELESS when case is ignored. I JIT-compile, read the capture count, and keep the code and one match-data block in shared pointers. A static match context sets a match limit of 100,000,000 and a JIT stack from 32 KB up to 4 MB. That is roughly a second of work: far more than any file name needs, yet short enough that a runaway pattern ends with an error. If the JIT runs out of stack, I retry with PCRE2_NO_JIT, so only the real limits decide. The match result distinguishes found, not found and gave up, and on give-up it carries the message from pcre2_get_error_message_16. Because PCRE2 no longer hands me match objects, I keep the offsets myself and read groups from the subject, returning an empty string for unset ones.

Adding a ScriptError out-parameter to replaceAll is simpler than changing its return type. RegReplacer::replaceFast then treats a nullopt with a filled-in description as a finished failure rather than dropping to the script path. ExpandSubMatches reports through a static RegReplacer::reportError and returns ErrorMarker. RegFirstMatch can just take the captured text, since a give-up yields no offsets and so an empty string.

Since I am reworking translate anyway, I want to loosen its rule about quantifiers. It currently refuses any quantifier after a group that is capturing or holds a capture, because the engines keep different values when the last round is empty or when inner groups repeat. A capturing group whose every alternative always consumes a character, with no capture nested inside, repeats the same way in both engines, so it can be allowed. I track, per open group (the whole pattern being the bottom entry), whether the current alternative always consumes and whether every earlier alternative did. A quantifier whose minimum is zero (*, ?, or braces starting at {0) takes back the consumption the last atom added. \b, \B, anchors, | and opening parentheses consume nothing and leave nothing to quantify. So (a|)+ and (a?)* stay excluded, while (ab)+ and (?:a?){25} pass.

Edge cases: the lazy ? after a quantifier, brace counts parsed from their leading digits, an unmatched ) now tested as fewer than two open entries, and reuse of the one match-data block per regex. That last point is probably fine only while matching stays on one thread, and I should check that.

Tests should compare against node on pathological cases marked as allowed to give up, where the name must either equal node's or be the error marker, never something else. They also need quantified capturing groups such as (ab)+ and (a|b)* checked for identical $1 values.